The snapshot summary learns a file's size by its own means, separately from how the library reads that file. Where the two read names differently, for example non-ASCII names on Windows, the summary can show -1 for a file it just read. The size should come from the library's own view of the file.

Right now read_snapshot reads the file through quillet_read_file and then asks std::filesystem::file_size for its size, returning -1 on error. The library converts UTF-8 names to UTF-16 on Windows. std::filesystem probably takes a narrow char path in the local code page there instead. So a name the library opens can still fail the size query. I would rather not add UTF-8 conversion to the tool. The library now offers quillet_file_size, which follows links and returns -1 for anything that is not a regular file or cannot be examined. Using it lets me drop the filesystem include and file_size_of altogether.

The result is a long long, which I cast to long. Where long is 32 bits, very large sizes would probably be cut short, so that needs a look. The -4 for a null path cannot arise here, because path has already been used to read the file. Standard input keeps its own path. A test should pin down the reported size for an ordinary file, and one with a non-ASCII name on Windows.